When the code-generation windows cannot write a file, the message boxes say only that something failed ("err(fwite)", "… Stub파일 생성에 실패했습니다!", "… 디렉토리 생성 실패"), with no path or no cause. Worse, a success box such as "Stub 파일생성이 완료되었습니다." or "Proxy 파일생성 완료되었습니다." still follows the failures, so the user is told the files were made when they were not. Every failure should name the file or folder and give the system's reason. A completion message should appear only when all of that step's files were actually written.

Today a failed write in the code windows shows a bare message. The preview's save shows "err(fwite)". The interface source dialog shows the path followed by " Stub파일 생성에 실패했습니다!". Component mode shows the folder path followed by " Proxy 디렉토리 생성 실패" or " stub 디렉토리 생성 실패". None of these says why the write failed. In the interface dialog and in component mode, the side's closing message ("Stub 파일생성이 완료되었습니다." or "Proxy 파일생성 완료되었습니다.") is shown unconditionally after the two WriteClassFile calls, so it follows the failures it contradicts.

The cause is that WriteClassFile and write_text_file report only failure, and the closing message does not depend on their outcome. My plan has three parts. write_text_file takes an optional out-parameter for the reason. WriteClassFile appends "\n" plus that reason to the path and failure text, and it returns whether the file was written. Each side keeps a "written" flag across its .h and .cpp and shows its closing message only if both succeeded. I combine the second result with "&& written" after the call, not before it, so that the .cpp is still attempted and reported when the .h has already failed. Short-circuiting would hide the second failure.

An alternative is to stop at the first failed file. The existing tests expect both files to be reported and component mode to carry on to the other side, so I keep going and only suppress the success line. For the component method headers, I stop skipping on a failed MakeDirectory. The write that follows fails and reports the path with the system's reason, which tells the user more than a silent skip does.

The reason text comes from the C library. The tests should build it with std::strerror of the expected errno rather than hard-coding English, since that text depends on the platform and locale. That is why this test file needs <cerrno> and <cstring>.

The cases differ in which errno appears:
- A folder that does not exist under the output path gives ENOENT. This applies to the preview save into ".../missing/Pos.h" and the interface dialog's "/missing" folder.
- A plain file standing where a folder belongs gives ENOTDIR. This applies in component mode both to creating the Proxy and Stub folders and to writing class_Navigation.h and .cpp inside ".../Proxy".

The preview save's failure becomes "err(fwite) : " + path + "\n" + reason. The earlier "저장을 완료하였습니다." from the preceding successful save stays first in the list, and no success line may follow the failure.

In the tests, the interface dialog expects exactly the two Stub failures with ENOENT and no closing message, and it must still stay modal. In component mode's second case, the Proxy failures carry ENOTDIR, and "Proxy 파일생성 완료되었습니다." disappears while "Stub 파일생성이 완료되었습니다." remains. The Stub files and the NavService method header must still be written, which pins down that one side's failure does not stop the other. The first case's directory failures gain the ENOTDIR reason. The header-file and document-export tests change in the same spirit. They are worth a look alongside, to keep the message format (" : " before the path, newline before the reason) consistent.